The alarm code names its core types with a leading "T" (TDateTime, TAlarm, TBaseAlarm, TAlarmMode, TListBoxObject). This clashes with the project's other names, such as AlarmId, AlarmRow and AlarmStore. Some of these names also say little about what the type holds. TAlarm and TBaseAlarm do not show that one is a stored definition and the other an occurrence still to fire today. TListBoxObject names the widget rather than the data. I want these types to have plain, descriptive names in the same style as the rest of the code, with no change in behaviour.

The tick logic passes the same few types around everywhere. A moment in time is a TDateTime. A stored alarm definition is a TBaseAlarm with time, date, message, sound, id and mode. An occurrence left to fire today is a TAlarm, the same data without a date. The mode is a TAlarmMode. The object behind a list row is a TListBoxObject. The code itself is sound; the names are the problem. They carry a prefix nothing else in the namespace uses, and TAlarm against TBaseAlarm hides the one real difference between the two structs: whether the entry is a stored definition or a pending occurrence for today. The comments already have to explain that difference in words.

I want names that describe what each type is. TDateTime becomes DateTime and TAlarmMode becomes AlarmMode. TBaseAlarm becomes StoredAlarm, because it is what the alarm file holds. TAlarm becomes PendingAlarm, because it is an occurrence still waiting to fire today. TListBoxObject becomes ListedAlarm, since it is the alarm data attached to a row and not anything about a list box. Then something like queueAlarmsMissedAcrossMidnight reads naturally: it walks StoredAlarm entries and queues PendingAlarm copies.

One cheaper option is to add the new names as aliases and leave the old ones in place. I don't want that. Both spellings would linger, and every reader would have to learn that they mean the same thing. Another option is to rename only the struct names and keep TDateTime. But TDateTime is the most common of them, so a half rename would leave the mix of styles that prompted this. I rename them all in one pass and keep no aliases.

This touches more than the tick class. Its header declares clockText, announce, snooze, takeNewLists, queueAlarmsMissedAcrossMidnight, firstDueEntry, earliestDue, isDue and dueMoment with the old types. It also declares the members missedAcrossMidnight_, lastSeenOnLoadedDate_ and earliestDue_. The alarm types header defines the structs and the mode. The store's header uses them in addAlarm, addConvertedAlarm, loadedDate, baseAlarmList, todayList and its OwningList members. A checking helper that compares the file with memory also uses TBaseAlarm and TDateTime. Wherever TDateTime itself is defined needs the rename too, and I still have to grep for any other users, such as the dialog and host code and the tests. The am* mode constants keep their names, since they are values and not types. Comments that speak of TodayList and BaseAlarmList refer to the lists, not the struct types, so they stay.

There are small points to check. earliestDue uses std::numeric_limits on the time type as its starting value, and that only works while DateTime stays an arithmetic alias, probably for double. A rename leaves that unchanged, but a DateTime clash with some other header would surface there first. The emplace_back into missedAcrossMidnight_ relies on the PendingAlarm constructor keeping its argument order: time, message, wave file, id, mode. I keep the constructors exactly as they are and only realign the continuation lines.

No behaviour should move, so the real check is that everything builds with no old names left anywhere and the existing tests pass unchanged. Tests that build these structs directly or name the types need the same rename. If there is a test that the mode accepts only 0, 1 and 2, or that a midnight-crossing alarm is queued once, it should pass without edits to its logic. A search for the old names across the project after the change should find nothing.